The file-security code keeps its own small deleter type for memory that Windows hands back through LocalAlloc: SID strings, SIDs and security descriptors. Other Win32 code needs the same cleanup. Today that code either calls LocalFree by hand, as the system error text lookup does, or would need yet another copy of the deleter. We want one shared way to own LocalAlloc'd memory, alongside the other owned handle kinds the project already has. Each caller should then free such memory the same way, so no freeing is missed and the helper is not duplicated.

Right now this file defines LocalFreer and a LocalMemory alias over std::unique_ptr<T, LocalFreer>. It uses it as LocalMemory<wchar_t> for the text from ConvertSidToStringSidW. It uses LocalMemory<void> for the group SID from ConvertStringSidToSidW, the descriptor from GetNamedSecurityInfoW, and the descriptors built from the SDDL strings in MakeAdministratorsFolder and ProtectFile. The alias works, but it is private to this file. SystemErrorText elsewhere frees its FormatMessageW buffer with a manual LocalFree on one path.

The shared header already has the Owned<Kind> pattern: a Kind supplies Type, Valid and Close, as KernelObject and RegistryKey do. I'll add a LocalKind<T> there whose Close calls LocalFree and whose Valid checks for nullptr, plus a LocalMemory<T> alias over Owned<LocalKind<T>>. Moving the unique_ptr version into the header would also work. But it would sit beside a different ownership idiom, and it would not give the Put() out-parameter access that FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER wants. So I'll go with the Owned form.

The one subtlety is the template argument. The unique_ptr alias took the pointee type. LocalKind takes the handle type itself, since Type is T and Close receives a T. So every use here changes from LocalMemory<wchar_t> to LocalMemory<wchar_t*>, and from LocalMemory<void> to LocalMemory<void*>. If I leave one of the old spellings, the owner would hold a wchar_t or void by value, which is wrong. I expect the compiler to reject it rather than let it through, but I should check each site. The local struct and alias here must go, or they will clash with or shadow the header's. I should also confirm this file includes the header that defines LocalMemory.

SystemErrorText moves to LocalMemory<wchar_t*> with Put() and Get(), so the buffer is freed even if Narrow throws. Behaviour should not change. A test worth keeping checks that Query still reports the owner SID text and that SystemErrorText still returns trimmed text for a known code. The freeing itself is hard to observe, so compilation and the existing tests mostly pin it down.